When the NER quality tool is run with no arguments, it reads only corpus.txt, corpus_heldout.txt and corpus_heldout2.txt, and its comment still calls corpus_heldout2.txt the untouched estimate, although the rules have since been tuned on it. The default run should also cover the developer's own corpus for the thin kinds and the new 510-text held-out corpus. That corpus is now the honest figure to quote.

Right now `main` falls back to three paths under ZANDRELO_NER_CORPUS_DIR when `paths` is empty: corpus.txt, corpus_heldout.txt and corpus_heldout2.txt. It runs `evaluate` on each and ANDs the results into `ok`. The header comment says heldout2 was never tuned on and is the estimate to quote. That is no longer true, because the rules have since been tuned on it. There are also two corpora the default run does not read: corpus_dev.txt, the developer's own texts for the thin kinds, and corpus_heldout3.txt, 510 texts by two writers who had never seen the recogniser.

I'll append corpus_dev.txt and corpus_heldout3.txt to the default list. Heldout3 goes last so the figure to trust prints at the end. I'll rewrite the comment to split the development corpora from the held-out one and to warn against tuning on heldout3. I'm keeping the fallback as a simple fixed list rather than scanning the directory, so the order stays deliberate and a stray file can't slip in. Both new files need to exist under the corpus directory and ship with the build. Probably any test or CI step that runs the tool with no arguments should be checked: if either file is missing, I expect `evaluate` to fail and the overall result to be false. A test should confirm the default run reports all five corpora in that order.